Rectangles should draw as a crisp outline exactly the current pen width thick, lying just inside the box. When the brush is solid, the interior should be filled with the brush colour. The current pen mode and clipping to the plane should apply as for other shapes. A rectangle too small to have an interior should come out as solid pen colour. Plain rectangles are common, so this should be cheap to draw.

Today `DrawRectangle` passes the box to the generic `DrawShape` with a membership predicate that is always true. Every pixel of the box is therefore tested one by one, and the outline is whatever `DrawShape` derives from that predicate. I still need to check exactly how it chooses border pixels. But a rectangle's geometry is trivial, so I would rather state the rule directly and go row by row. A row is an edge row if it lies within `PenWidth` of the top or bottom. Otherwise it gets a pen span from the left edge to `Left + w`, a brush span in the middle only when `Brush` is `Solid`, and a pen span from `Right - w` to the right edge.

Edge cases need care. I normalise the box first and clip rows and spans to the plane. I clamp a negative pen width to zero. I compute the inner bounds in 64-bit so that a huge box or a large pen width cannot overflow. When the inner bounds cross, the rectangle is all outline, so every row gets the pen colour. With zero width there is no outline, so only the brush paints, and a hollow brush draws nothing. Every write goes through `Put` with the state's `Mode`. Tests should pin down the exact outline thickness, the brush interior with solid and hollow brushes, a box narrower than twice the pen width, zero pen width, and partial off-plane clipping. Anything that builds on rectangles, such as rounded rectangles, probably deserves a check that its straight edges still match.